When only one petitioner adopts, the second adoptive parent's section on page types 22 and 28 prints blank. It should read "None" in that case, and otherwise show the second parent's name, so that no section of the filed forms prints empty.

Calc22 currently stops after setting the guarded answers at 57 and 60, so nothing fills a printed-only text for the second parent. I want it to set index 80 from t(12). Where t(12) is empty and g(7) in the general information is empty too, it should print "None". Because this text is printed apart from the screen answers, {22, 80} has to join kPrintedApart. Page 28 index 82 also needs to yield the second name or "None"; that logic probably lives in the page 28 calculation, which I still need to check.

kPrintedApart is a std::array with a hand-kept count of 19, looked up with std::find on pairs. Growing it means bumping that count each time. So I am switching it to a plain array of a small PrintedApart struct, found with a loop, and turning kWordedPages into a plain array as well.

The tests in FormsSpeakOfOneOrTwo should pin "Dale" versus "None" for 22/80, and the second name versus "None" for 28/82. The PrintOnlyAnswer test should assert that (0, 0) is not a print-only answer, so the loop matches nothing spurious.